The locator's primitive layout builds its shape item with its own copy of the rules that turn a primitive type and its sizes into shape dimensions, tessellation counts and draw style. The sliders have the same rules, so the two can drift apart. I want the locator to use the sliders' shape mapping, so one set of rules serves both. Nothing visible may change: every primitive must come out as it does now, including the rectangle's width and height, which must not end up swapped. The label height above each shape must also stay the same.

Today `primitiveLayout` fills a `layout::ShapeItem` itself. It sets the material and a neutral placement, casts `v.drawType` to short for `drawStyle`, and then uses a local `set` lambda inside the switch on `v.type`. That lambda writes the kind, three `dims`, and slices and stacks. Slices and stacks go through `layout::heldCount` only for sphere, cone, torus and cylinder, and are zero for cube and rectangle. The sliders need the same translation from primitive to shape item. Keeping two copies means a fix to one misses the other, so I want the locator to call the sliders' shape builder from `slider_parts.h` and keep only what is its own: the colours, the placement, and the label height `h`.

The catch is the rectangle. The sliders' mapping gives the rectangle its sizes crossed, putting the height where the width goes, because saved slider rigs depend on that. I can't change the shared mapping without breaking those rigs. The locator's rectangle has never been crossed, so I cross its two sizes back before handing them over. I fill the `sliders::ShapeSizes` slots from `v.width` and `v.height` in one order when `v.type == kRectangle` and in the other order for every other type, so the builder's own crossing cancels out. The other shapes, the cone in particular, read the height, so it has to sit in the slot the mapping reads for them. I'll leave a comment saying why the swap is there, so nobody "tidies" it away. The `radius` conversion moves above the builder call, since the sizes need it.

The switch stays, but now it only sets `h`. Its values per type, and the default that leaves `h` at zero, do not change. I still need to check a few things in `sliders::shapeItem`. It should apply `heldCount` to slices and stacks only for the tessellated kinds, since I now pass `v.slices` and `v.stacks` raw. It should convert `v.drawType` the way the old cast did. And it should map an unknown type to `kNoShape` with zero dims, as the old default branch did.

A test should pin down the shape item for each primitive: kind, all three dims, slices, stacks and draw style, checked against what the locator produced before. The rectangle case matters most: `dims[0]` must be the width and `dims[1]` the height, with depth third. Cube and rectangle must have zero slices and stacks, and an unknown type must yield `kNoShape`. It would also help to check that a slider rectangle with the same inputs still comes out crossed, so the two callers are shown to differ only where intended.